The header comment on the WASAPI output explains how its clock is read, but not that under Wine the server's own buffering goes uncounted. Someone may "fix" that by adding the stream latency. The reason it is left out, with the measured evidence, should be written down.

The header already says that the clock counts what the device has played rather than the buffers it has taken back. It also covers how stop and play act, and what the code does not do. Under Wine, though, that clock counts frames handed to PulseAudio, not frames heard. IAudioClient::GetStreamLatency reports 20 ms there, so the obvious correction is to add it. Against a recording of the server's sink, the offsets without it were +12, -18, +45, -21, -18 and +19 ms over six runs, a mean of +3. With it the offset was -29 ms. The server's share varies from run to run by more than it weighs on average, so adding the figure would only pull the mean behind the sound.

I am not changing the code. I am recording this reasoning and the numbers in the header, beside the existing clock description, so nobody adds the latency later without new evidence. Behaviour stays as it is, so no test applies. Anyone who revisits this should again compare against a sink recording across several runs, not trust one measurement.